When a chart file is opened, the windows appear in whatever order they come, and the window of the chart in focus can end up behind the others. Under a window manager, the focus can also land on the wrong chart. The chart in focus should end up in front, with the keyboard focus on its canvas. Its first state should be current, just as if the user had clicked into that window.

Right now showRebuiltWindows deiconifies each window in built.shown in turn, running tk::update after each. It then gives the keyboard focus back to built.focusCanvas. Meanwhile every FocusIn goes to the handler from bindWindowFocus. That handler only skips a window when holdsKeyboardFocus says the focus is no longer in it. Under a window manager that focuses each window as it maps it, the focus really is in each window when its event arrives. So every FocusIn on a window whose chart has states moves the chart focus, and the last such window mapped wins. Its z-order is also arbitrary.

I'll give up the stale-focus check. Instead, the open holds a FocusInPause while it shows its windows. The focus window goes last and is raised at the end, and the keyboard focus is set once. That pause also means the window in focus never does the first-state switch that a real FocusIn would do. So before showing, focusRebuiltChart makes the first state of that window's chart current, and leaves the chart focus on the top chart. It does this only when that window is among those shown. A test should open several charts with and without a window manager. It should check that the focus window ends up in front with focus on its canvas, that the chart focus is unchanged, and that the first state is current. It should also cover a chart with no states.